When the program is stopped mid-action and, at the next start, a file named in the pending journal cannot be put back for a reason that will never pass, the program refuses to start every time. Such reasons include a link standing where the file or one of its folders should be, or a folder on the way that is missing. The journal stays, and the same failure repeats forever. Instead, every other file should be put back and flushed. The journal should be set aside as ".journal.damaged", and the user told which file could not be restored, so that later starts are not blocked.

Today RestoreAll walks the journal entries and calls Restore on each. The first DataFileError ends the walk, so later entries are never put back and the journal is never unlinked. ReplayPendingJournal catches that error, marks it undo-pending and rethrows, so the journal waits for the next start. That works for a failing disk, where EIO or ENOSPC may pass. It does not work when Tot.dat has been replaced by a link, or the Clients folder by a link to somewhere else. Every start then meets the same refusal and the program can never get going again. The flush pass after the walk has the same weakness. It skips a folder only when opening it fails with ENOENT, and any other failure, such as ELOOP through a linked folder, is thrown as a write error.

The root cause is that all restore failures are treated alike. I want to split them by errno into lasting and passing ones. The lasting ones describe what stands in the data folder: ELOOP, ENOENT, ENOTDIR, EISDIR, EINVAL, EEXIST, ENOTEMPTY, ENAMETOOLONG, EXDEV, EMLINK and EFBIG. Trying again meets the same result. Everything else, including the refusals IsRefusal already names, stays passing and keeps today's behaviour.

In RestoreAll I catch a DataFileError per entry. A passing one is rethrown at once, so the journal stays. A lasting one is remembered, only the first, and the walk goes on so that every other file is put back. One edge case matters here. If a lasting failure is seen first and a passing one comes later, the passing one still wins. The journal then stays for the next try, and that is right, since the lasting file will simply be reported again then. For the flush I skip any folder that cannot be opened, not just the missing ones. A folder reached only through a link holds nothing we put back, so there is nothing to flush there. Only after every reachable folder is flushed do I throw the remembered failure, wrapped as a LastingRestoreFailure. The throw comes before the journal is unlinked, so removing the journal is left to the caller.

I considered unlinking the journal inside RestoreAll in the lasting case. That would lose the record of what happened, though. Setting it aside matches what the damaged-journal path already does, so I lift that rename into a shared lambda. The lambda also syncs the data folder, so the rename itself lasts. In ReplayPendingJournal the new catch has to come before the DataFileError catch, since the new type derives from it. It sets the journal aside and sets an outcome message that says every other file was put back and names the ".journal.damaged" path. It must not mark the error undo-pending, which probably is what would otherwise ask the user to restart.

The header comments for RestoreAll and ReplayPendingJournal need updating to describe this split. The new class belongs in the header next to them, built from a DataFileError copy.

The journal tests should gain two rows: Tot.dat replaced by a link, and the clients folder replaced by a link with an entry under it. For each, the message should name the file and mention "set aside as" the damaged path. The journal should be gone and ".journal.damaged" should hold its bytes. A second start should not be blocked by the journal. With a link still in Tot.dat's place, that start still refuses the link as any start would, but without asking for a restart. For the folder row, the second start should be clean. Nothing outside the data folder should be touched.